The test library builder can only write CGs that each carry their own full entry. The browser tests need fixtures with many CGs (the names file has 1277 lines), and a separate payload for each one makes them large and slow to build. Tests should be able to declare a CG that reuses an earlier CG's entry, so big CG counts stay cheap.

Right now `LibraryBuilder::add` pushes a `BuilderEntry`. `writeParts` gives every entry its own position in the offset table, copies its width and height into the size table, and advances `pos` by the entry header plus the payload. Every CG therefore costs a full entry in the file. I want an alias: a CG whose offset-table slot points at an earlier CG's bytes and whose size-table slot repeats that CG's dimensions, with nothing of its own in the body.

I'll reuse the existing fields rather than add a new one. A negative width marks an alias, and height holds the index of its target. I'll note this on the `width` comment. `addAlias` resolves an alias of an alias down to the real entry, so the writer only ever needs one hop. In `writeParts`, I'll record each entry's position in a vector. An alias takes its target's position and its dimensions, and `pos` does not advance for it. The body loop skips aliases. An index that is not earlier than the alias would break this, so callers should pass an earlier CG. A test should check that an alias reads back with the target's pixels and size and that the file size doesn't grow per alias.